The poll command's configuration file and its streamed output have several gaps. A channel cannot ask for 1.5 stop bits. A bad gate in the file is reported only when polling starts, with no file or line. A missing file does not get a plain "does not exist" message. Two channels may name the same port, even as COM1 and com1 or through a link, and the second then finds it busy. In CSV and JSON, a block comes out as one text value with no parameter numbers. The IFG pseudo-gate gets a latency and counts as a transaction. These should be caught early and reported clearly.

Today ReadChannel reads `stop_bits` through ReadInteger with a range of 1 to 2 and maps 2 to code 2 and anything else to 0. So 1.5 is rejected, since a TOML float is not an integer. LineSettings codes stop bits as 0, 1 and 2 for 1, 1.5 and 2. I will read the node with `value<double>()`, require `is_number()` so that a string such as "1" is refused, accept exactly 1.0, 1.5 or 2.0, and map them to 0, 1 and 2. The error message goes through Where so it carries the file and line. If the key is absent, the channel keeps its default.

Gates in the file are only type-checked as strings now. The real parse happens in RunPoll through GateFromText, and the message there has no location. I will call GateFromText at load time as well, so a malformed address fails before any port opens and points at its line. I will also record `Where(path, gate)` for each gate in a parallel `gateOrigins` vector on PollChannel. RunPoll can then prefix its parse, refusal and IFG messages with that origin. Command-line gates have no origins, so RunPoll has to guard with `g < gateOrigins.size()` and fall back to an empty string. In RunPoll I will also reject an IFG gate that has a block count, after the driver's Check, and return kExitUsage.

For a missing file I will test `std::filesystem::exists` before `parse_file` and say plainly that the file does not exist, instead of whatever the TOML parser reports.

Duplicate ports get a check in LoadPollConfig against the channels already accepted. The helper SamePort compares the names case-insensitively, which covers COMn. It then asks `std::filesystem::equivalent` with an error_code, so two paths that resolve to one device through a symlink match. When a path does not exist, the call sets the error and the helper returns false rather than throwing. One trade-off needs a look: the case folding also applies to Unix device paths, so names that differ only in case count as the same port.

For output, I will pull row building into StreamRows so it can be tested without a driver. The header gains a `pno` column. A failed or empty outcome gives one row with a null value. A single gate gives its first word as a number. JSON gives one row with the block's values as an array. CSV gives one row per parameter, with pno counting up from the gate's parsed pno, and latency and turnaround only on the first row. A missing turnaround becomes null instead of an empty text cell. For IFG, latency and pno are null. The table line prints `Label()` instead of the raw address and leaves out latency for IFG. PollChannelThread stops counting IFG as a transaction and stops adding its latency, but still records turnaround, because that is what the pseudo-gate measures.

Tests should pin down the following. StreamRows for a CSV block of N gives N rows with consecutive pno and latency only on the first, JSON gives one array row, a failure gives a null value, and IFG gives null latency and pno. SamePort treats "COM3" and "com3" as one port and two unrelated names as different. In config loading, `stop_bits = 1.5` maps to code 1, while 3 or "2" is rejected, a duplicate port is refused, a bad gate's message carries its file and line, and a nonexistent path gets the new message.